Channel steepness, like several other raster operations, calls the TBB pool directly. In a child process forked from a parent whose pool has already started, any use of the pool is undefined: it can crash, or hang waiting on threads that don't exist. Channel steepness should work in such a forked child and give the same result as in the parent, bit for bit.

Right now channel_steepness smooths each graph node by calling tbb::parallel_for over a blocked_range of GraphIndex with a grain of 4096. Each block pulls a VisitStamps scratch object from a tbb::enumerable_thread_specific and writes smoother.smoothed(i, mine) into grid at graph.cell(i). The problem is fork(). A child gets a copy of the pool's bookkeeping, possibly caught mid-change, but none of its threads. Touching the pool there is undefined. I could add a fork check at this one call site, but the viewshed, cloud composite and clustering code have the same problem. So I'm routing all of them through the shared pool header. Its parallel_blocks runs the body once over the whole range on the calling thread when pool_usable() is false.

I keep the 4096 grain and the carrying_cancellation wrapper. I replace the thread-specific storage with PerThread, which probably mirrors enumerable_thread_specific's local(). Whether it behaves correctly without a pool in the forked path still needs a look. The result should not depend on how the range is split, because each index writes only its own cell, using only its thread's scratch. A test should fork after a parallel run and check that the child's raster matches the parent's exactly and that the child finishes.